The grid test for a fixed top row cannot tell which scrolled row is painted below the held row. Every row except row 0 is filled with the same green, so a check under the fixed row passes whichever row is drawn there. After row 0 is shrunk to 10 px and the view is scrolled to 415, the test only checks first_visible_row and hover_row. It should also prove that row 1 is the row actually painted beneath the fixed row, so the painting and the row bookkeeping cannot drift apart unnoticed.

Today the test fills row 0 with 0xFFFF0000 and every other row with 0xFF00FF00. The scrolling loop checks that pixel (10, 29) is red and pixel (10, 30) is green. The later step sets row 0 to 10 px high, scrolls to 415 and moves the pointer to (10, 20). It then compares only the pair of first_visible_row and hover_row against (1, 1). Since every scrolled row has the same colour, no pixel check can show that the right row sits under the fixed row. A painter that drew the wrong row, or the right one at the wrong offset, would still pass.

I want each scrolled row to carry its own colour, so I give row r the value 0xFF00FF00 plus r. That keeps the rows green, puts the row number in the low byte, and leaves row 0 red. The low byte is enough because there are only 20 rows. In the scrolling loop the row under y = 30 changes as the view moves, so that check should ignore the low byte: I shift the pixel right by 8 and compare with 0xFF00FF.

In the shrunk-row step, row 0 keeps its 10 px on top, so y = 20 falls inside row 1. I turn the pair into a tuple that also holds pixel(10, 20) and expect exactly 0xFF00FF01. One assertion then ties the first visible row, the hovered row and the painted row together. While I am there I fold make(...) and the default_row_height assignment into one statement. The rest of the test, including the rows_per_page part, stays as it is.